When a tournament has more than 6000 players with games, the advanced run skips the cross-check of the recursive tie-break values completely. It logs "skipped for size" and shows a notice. That leaves the largest events, which are exactly where the iteration matters most, without any independent check.

What we want instead: every tournament gets a direct solution to compare against. For large fields it should come from a solver that scales.

Two smaller gaps should also close. A singular value decomposition that fails to converge should be reported rather than passed over silently. And users should be able to ask for the direct solution itself to become the method's values.

Today the advanced run keeps a SharedDecomposition. Its prepare decomposes the table once, on the first method that asks. When it gets StatusTooLarge, it shows a notice and returns that status. computeMethod then writes the "skipped for size" text under the SVD label and returns with no distance. Otherwise it solves through recursivePerformanceSvd or recursiveBucholzSvd with a cutoff and logs the distance. The size cap is MaxDecompositionPlayers. Above it there is nothing to compare against, and a decomposition that never converged is not distinguished from one that did.

The engine side now has something better in engine/svd/svd.h. decomposeBothMethods does one decomposition that carries both right-hand sides through. It returns StatusNotConverged, which is status 2 and not a failure, when a diagonal entry used all 30 QR sweeps. There is also a SparseSystem with recursivePerformanceSparse and recursiveBucholzSparse, an iterative least-squares solver that works at any size. The simplest fix is to keep the dense SVD up to the limit, since it is exact and cheap there, and to switch to the sparse solver only when the decomposition reports StatusTooLarge.

I could have run the sparse solver for everything. That would throw away the dense path's precision on fields where it is affordable. I could also have let each method prepare its own solver. That would repeat work the shared decomposition already avoids.

So I am replacing the struct with a small DirectSolutions class. It has prepare, solve, label and sparse, and it remembers which path it took. prepare runs once and falls back to building the sparse system. A non-converged decomposition prints "SVD FAILURE" followed by a tab to stdout and writes a log line. solve dispatches on the method: PerformanceSystem or BucholzSystem on the dense path, the matching sparse routine otherwise. When the sparse solver hits its iteration limit, that goes to the log as well.

The status handling needs care. prepare can now return StatusNotConverged, and the caller must treat it as success. That relies on failed() being false for status 2, which I should confirm. Only a real failure should become ErrorNoMemory. The size notice goes away entirely, along with its static_assert, since nothing is skipped any more. The logged label also has to match the path, so a reader knows whether the distance came from the SVD or the sparse solver.

For the exact option, I have to copy scratch before calling differenceMeasure, because the measure leaves the difference in scratch. After logging, the copy replaces the iteration's values, and a log line says the values are the direct solution. The distance itself is still measured against the iterated values.

Other things have to change with this. MethodOutcome gains directDistance and sparseCheck, replacing svdDistance, and whatever reads the old field needs updating. AdvancedRunOptions needs exactSolution. The old system_decomposition.h include goes.

Tests should pin down several things. A field over the limit logs the sparse label with a finite distance instead of the skip text. A small field still uses the SVD label. With the exact option, the output values equal the direct solution. A non-converged decomposition produces the log line and still yields results rather than an error.